Two network-filter test files each define their own thread-safe event recorder: one called Recorder with a 10s wait, one called Events with a 20s wait. The copies have already drifted apart. We want one shared test helper so both suites record and wait for events the same way.

This test file has a local Recorder class. It has add, which appends under a mutex and notifies a condition variable. It has waitFor, which waits up to 10s until at least count events exist and then returns a copy either way. It also has a const events accessor. Another test file has a near-identical Events class. That one waits 20s and has no events accessor. The two copies already differ, which is exactly how duplicated test scaffolding rots.

I'll move the recorder into a shared support header, probably Support/EventRecorder.h. It will provide halvora::test::EventRecorder. Each file keeps its local name through a using alias, so the test bodies stay as they are. The shared type needs add, waitFor and events, because this file probably uses events. It also needs a single timeout. I still need to pick that value, and the longer 20s is probably the safer choice for the slower suite. Like the old code, waitFor should return the current events on timeout instead of throwing, so assertions can report what actually arrived. After the switch I should drop any includes here that are no longer needed, such as mutex and condition_variable, but only after checking nothing else uses them.